Today a birth must be entered as twelve digits, including the hour. Many clients do not know their birth hour. They need to be able to enter just the date and get a three-pillar chart with no hour pillar. That birth should be saved and reopened with the fact that its hour is unknown kept alongside it.

Right now `ChartRequest` carries only `Birth`, documented as twelve digits yyyymmddhhmm. Validation rejects anything other than twelve characters, so the chart has no way to say "no hour". I want a `HourKnown` flag on the request, defaulting to true, so every existing caller keeps its meaning. `Birth` will also accept eight digits. Validation will write such a birth at noon, matching how the records keep it, so the stored row stays a twelve-digit moment. The flag, not a special hour value, tells the chart to leave out the hour pillar.

The edge cases are these. A twelve-digit birth with `HourKnown` false keeps its date and takes noon. An edit that gives `--birth` again has to reset the flag. The flag must also reach the birth options, the record storage, the list display and the input form's checkbox. A test should type a full birth, tick the box, and check three things: the read birth is the eight-digit date, the save stores it at 1200 with the hour marked unknown, and a reopen restores the ticked box with the date alone.